In the review-types test, several for-loops and ifs have bodies that are single unbraced statements, and one of them nests an if inside a for. This is easy to misread and out of line with braced style elsewhere. Brace them without changing what the test checks.

In the test EveryTypeShowsItsStoredAnswerWithItsReadOnlyStateAndWrit…, each case checks its captions and then collects the frames it expects. It loops over typeFrames() and expects every frame not among them to be hidden. It then expects each listed frame to be visible, and, when the list is not empty, checks that the first frame's Enabled() equals !disabled(c.frameRule, m). The first loop holds an if with no braces. That works, but it is fragile: a later streamed message or an added statement could silently land outside the intended body. The other loop and the if beside it are unbraced too.

I want only to add braces around each body so the scopes are explicit and the block matches the answer check that follows, which already uses braces. The conditions, the EXPECT calls and their streamed names stay exactly as they are. That way the test asserts the same visibility and enabled-state rules before and after. No new test is needed; the existing one should simply keep passing. Other cleanup, such as dropping an unused helper elsewhere, is separate.